A prefill hook is meant to answer only the first dialog of its kind, but that breaks when one hook is given to several presenters, such as one per thread. Its copies should share a single answer between them, and the hook should be safe to call from several threads.

PrefillHook fills the named text boxes of the first dialog of `kind` and answers it with `button`. Every later dialog of that kind is shown instead. Its header says the hook is used by one presenter at a time. The "already answered" state is probably captured by value inside the returned DialogHook. When a hook is handed to two HookedUi wrappers, each probably holds its own copy, so each copy would answer a dialog of `kind` once. I want the flag kept in state that every copy shares, for example behind a shared pointer. It should be claimed with an atomic exchange or under a mutex, so that two threads presenting at once cannot both win. Giving each presenter its own hook would not work, because the caller means "one answer" for the whole program. Only the winner fills the texts. Every loser leaves the dialog alone and lets it be shown.

The header comment needs to say the hook is thread-safe and that its copies share the one answer. It also gains a note that subclasses may watch what is shown. The test builds two HookedUi objects from the same hook over one ScriptedUi that has a single IDCANCEL queued. Presenting through `second` must return IDOK and set "name" to "New". Presenting a fresh dialog through `first` must then reach the inner presenter, return IDCANCEL, and keep "Old".